Log lines keep carriage returns and line feeds from the message exactly as they arrive. Any text that reaches a log message, such as a client's request text or a library's debug output, can therefore end the line early. It can also start what looks like a new line of its own, with a timestamp, level and target that the logger never wrote. Every log line, on the console or in the file, coloured or not, should end at exactly one line feed: its own final one. A CR or LF inside the message should appear as a visible escape.

The line formatter already escapes terminal controls in the message. ESC becomes \x1b, and the C1 range encoded as C2 80 through C2 9F becomes \u{80}-style escapes. Tab, CR, LF and the other C0 controls such as \x00, \x01 and \x1f pass through unchanged, and the test table pins that with the cases "a\tb\r\nc" and "\x00\x01\x1f". Because of this, a message containing "\r\n" followed by a timestamp, " ERROR quellmar::server:" and some text produces two physical lines, and a reader or a line-based tool cannot tell the second one from a real entry.

I want CR and LF in the message to become the two-character escapes \r and \n. The hex form used for ESC would also work, but \r and \n read better and are just as unambiguous. Tab and the remaining C0 controls stay as they are, so the scope of the change stays narrow and the existing cases for them still hold. Escaping has to happen on the message itself, before the terminating line feed is appended, in both the plain and the coloured paths. The new library debug sink also writes library text, probably curl's, through the same write path, and that text probably carries its own line ends. This makes the guarantee matter beyond client input.

The test should replace the old pass-through case with single "\n" and "\r", the pair "a\r\nb", runs of newlines mixed with ESC, and a realistic forged-line payload. It should also check that tab alone still survives. Beyond the table, I want a structural check over all four combinations of thread present or absent and colour on or off. In each, the first CR or LF in the finished line must be its last byte, and the line must end with the escaped message followed by one "\n".